At start-up the program does not check the server for a newer version. It also never asks whether to show the change list after it has been updated. The start should quietly offer a newer program when one exists and, if the restart-and-patch program takes over, go no further. After an update, or at the very first start, it should offer the change list once.

In this file, InstallMainEntries fills in the TMainEntries callbacks that the main window uses, but it leaves UpdatePrg unset. The main window therefore has nothing real to call, either from the menu or at start. I want start-up to run the update silently. It also has to learn whether the patcher was launched, because if it was, the program is about to be closed and restarted and the start must stop there. So the entry's signature gains a third out-parameter, patcherStarted. I fill it here from a local TUpdInstPrg: call UpdatePrg(fromUser), then copy out GetLastError and PatcherStarted. Returning the patcher state through the entry is better than having the window query global state afterwards, because the updater object only lives for the length of the call.

Every other user of the entry has to change with it. miPrgUpdateClick now passes a dummy flag, and the test fakes take the extra bool*. Tests should cover two things. A declined offer at start lets the login go ahead with no message reported, and PrgVersionDistrib is still recorded. The change-list question should appear only when LastPrgVersion is empty or older than the running version.